This file doesn't match the project's formatting style. The include for ReadingSession comes before the one for Reader, which breaks alphabetical order. Two one-line helpers, percentText and startFromPercent, cram their bodies onto the signature line. Bring the file in line with the formatter so it stops showing up as churn in future diffs.

Right now the file includes "session/ReadingSession.h" ahead of "session/Reader.h". Sorted by the formatter's ordering, "Reader.h" comes first. Two free helpers also have single-line bodies: percentText, which formats the track position with asprintf "%4.2f", and startFromPercent, which calls saturateToInt. The formatter wants these in full brace form, probably because of their length. The other files touched alongside this one get the same kind of changes. They have reordered includes, rewrapped calls, and short functions like openPath and the CPaivoView destructor joined onto one line. So this looks like a project-wide formatter pass rather than a hand edit. I'll follow whatever the formatter produces and not pick a layout myself.

Nothing here changes behaviour. The arithmetic, the format string and the bounds in trackFromPercent all stay exactly as they are. Swapping the two session includes is only safe if neither header depends on the other being included first, so that still needs a check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.